When an HTTP server sends less body than its Content-Length and then closes, the outcome depends on timing. If the close lands while Create is still waiting for the header, the download throws "Connection closed after 980 of 100000 bytes …" and the text is dropped. If it lands after Create returns, the text keeps its lines and nobody is told it is incomplete. Every run should behave the same way. The text should keep what arrived, and the user should see the truncation error exactly once, wherever the close falls.

Today Receive handles a short close by setting failed_, clearing complete_ and storing the truncation text in errorText_. It does this without throwing, so Step never sees an error. AwaitHeader throws whenever failed_ is set, even after the header has arrived. So a close that beats the end of its wait turns a perfectly good partial text into a Create failure. A close that comes later is left to WaitForURLDownloads, which reports failures only for streams it found still downloading at the start. A download that is no longer running there, or one that never goes through it, stays silent. That race is why the result differs from run to run.

My fix makes the header the dividing line. Receive throws the truncation error, so it reaches Step's catch. Step, once headerReceived_ is true, shows the error itself, right when it happens. AwaitHeader then throws only for failures that came before the header. The zero-length check should also not fire for a stream that already failed. With that in place, the after-the-fact reporting in WaitForURLDownloads goes away, both the snapshot of running downloads and the loop over failed ones; otherwise the error would appear twice. Reporting at the point of failure is simpler than having AwaitHeader decide, because AwaitHeader cannot tell whether the close is still coming.

I'll check that UnfinishedURLs still ends at zero when the failure comes during the header wait, since counted_ is set in AwaitHeader. The test repeats a server that sends 98 lines (980 bytes) against a Content-Length of 100000. It closes at once or up to 11 ms later. Each run should give size 980, the exact content, exactly one mtError with the truncation message, and zero unfinished URLs.